The client accepts a target like 127.0.0.1:+7000, where the port carries a leading plus sign, as if it were valid. It should reject it as a command-line mistake with exit code 64 and the usual "is not HOST:PORT" message, just as it already does for an out-of-range port like 99999.

The end-to-end test table in CliE2e pins the exit code and a piece of the message for each bad command line. An out-of-range port, 127.0.0.1:99999, already yields 64 with "127.0.0.1:99999 is not HOST:PORT". A port written with a leading "+" probably gets through because the port parser leans on a general integer conversion that accepts an optional sign. Then "+7000" reads as 7000 and the client goes on to connect instead of naming the mistake. The HOST:PORT parsing code still needs a look to confirm this. The fix I want is to require the port text to be digits only before converting it. Adding a special case for "+" alone would still let other odd forms through, such as leading whitespace, which such conversions often skip.

The range check that rejects 99999 should stay as it is. The message text for the new rejection should reuse the existing "X is not HOST:PORT" wording, so the new table row looks like the 99999 one. The test needs to pin that 127.0.0.1:+7000 exits with 64 and that the message echoes the whole target back.